Every frame, the water spectrum's Evolve step walks the whole grid more often than it needs to. It finishes the height and x-displacement pass, then loops over the spectrum again to build the y slope, runs a second transform and sweeps every mesh point a second time just to fill in y. On large grids this extra sweep is wasted time in a per-frame path. Evolve should update each point's x, y and z in one sweep, and the surface it produces must stay the same as today.

Right now Evolve turns the phases into h(k, t). In the nested loop it packs the height and the x slope into m_WorkRe and m_WorkIm, using the mirror cell and n.x. It runs FFT2D and writes point.z and point.x in one ForEachPoint call. Then it loops over m_Hkt again, writes -n.y·Im and n.y·Re into those same two work buffers, transforms again, and runs ForEachPoint a second time only to set point.y. The y pass has to come after the first one because it reuses the buffers, and that forces the second loop and the second sweep over the points.

I plan to give the y slope its own real and imaginary arrays, resized in Generate next to the others and declared in the header. That lets the nested loop fill them in the same iteration, using h and m_Directions[index].y. Both transforms can then run back to back, and one ForEachPoint can write z, x and y together. The cost is two more vectors of doubles the size of the grid. I would rather pay that than keep the ordering forced by sharing the buffers.

I still need to check two things. The nested loop must visit every index, not just half the grid because of the mirroring. And h there must be exactly m_Hkt[index]. Otherwise the y slope would differ from the old sequential loop. m_Scratch is shared between the two FFT2D calls, so those calls have to stay one after the other. A test should seed a spectrum with non-zero choppiness and check that the x, y and z displacements match the old two-pass output after several Evolve calls.